Several benchmark programs each carry their own private copy of the same median-of-timings helper, and the copies have drifted. Only one of them copes with an empty list of figures; the others index into it anyway. All of them should share one median with the same behaviour, including returning 0 for no figures.

The shared bench header has MedianMs, which times fn over runs, sorts the collected milliseconds and returns the element at size()/2. Four benchmark files each define a local Median in an anonymous namespace that does the same sort-and-index. Only one of those copies guards against an empty vector and returns 0. The other three, like MedianMs, would read past the end if given nothing. That difference is the drift. I want a single inline Median in namespace bench, in this header, that takes the vector by value, sorts it and returns 0 when it is empty, otherwise the upper middle element for an even count. MedianMs then hands its vector over with std::move, so I need to include <utility>.

Each of the four files replaces its local definition with using bench::Median inside its anonymous namespace, so the existing call sites keep compiling unchanged. Because the header function is inline, including it from several files stays fine. Tests should pin down that an empty input gives 0, that an odd count gives the true middle, and that an even count gives the upper of the two middle values. They should also check that MedianMs still returns the same figure as before.